A refresh of all channels fetches the feeds strictly one after another, so each network wait adds to the total time and a long list takes far too long. Channels should be refreshed several at a time so the waits overlap, while rows still start in order and the refresh still ends with a single completion notice.

Today RefreshChannelsThread walks the rows one after another. Each RefreshChannel call waits for its download before the next row starts, so the WM_CHANNEL_COUNTS messages reach the view in row order. The full-text test relies on that. It compares the posted parameters against the exact sequence {0, …} then {1, …}. Once a few channels run at once, the row that finishes first posts first. The message order is then no longer fixed, and that exact comparison becomes flaky even though nothing is wrong. The counts themselves are still correct.

I do not want to force an order on the posting just to keep the old assertion. That would undo part of the overlap. The test should check the set of counts, not the order they arrive in. So I sort the collected pairs before comparing and add the algorithm header for std::sort. A short comment says the order is free. The other checks stay as they are: exactly one WM_REFRESH_DONE and two kMsgFulltextFetched entries. These should still hold, and they pin down that running channels in parallel does not double any work.

The cancel test needs the strict one-by-one behaviour, so it passes 1 as the parallelism. The view now receives messages from any worker thread, so its recording probably needs to be thread-safe, which I still need to check.